The fast JSON number scanner passes `exponent + state.expFrac` straight to the double conversion. After fraction digits, a huge negative exponent makes that int sum overflow, which is undefined behaviour. Such numbers should read as the tokenizer reads the guarded text, so the input rewrite for huge negative exponents can be skipped whenever this scanner is in use.

Today ScanJsonNumber computes the decimal power as a plain int sum of the parsed exponent and state.expFrac. ReadExponentDigits bounds the exponent, but not tightly enough: with fraction digits expFrac is negative, and adding it to an exponent near the least int can overflow. The tokenizer has the same flaw, and DeserializeJson works around it by rewriting the text. I want the scanner to need no rewrite, so the binding can skip it with `if constexpr (!kJsonNumberScanInUse)`.

I'll add the two values in int64_t and clamp below at INT_MIN. Any power that low already scales every significand to zero, so clamping changes no result. Only the low side needs clamping, since the sum can only overflow when both values are negative. A test should pin down a number with fraction digits and an exponent near the least int, and check that it gives zero, or negative zero for a leading minus. It should also check that the scanner and the rewrite-plus-tokenizer path agree.